When a download starts while the board's monitor is waiting at a sub-prompt (for example mm or rm asking for a value), the download's opening bare CR makes the monitor act on it instead of giving a clean prompt, and the load may go wrong. The download should start from a clean monitor line whatever state the monitor was left in.

The download job opens with a bare CR, waits one tick, then types "load t" CR. That works at the main prompt, but if the monitor is sitting at an mm sub-prompt ("2402 00 ") or an rm one ("P-2424 "), only Ctrl-X, a value or CR ends it. A CR there is taken as the answer rather than an empty line, and the comment I am adding to kEmptyLine notes that a bare CR at a waiting prompt would repeat the monitor's last command. So in kEmptyLine I send Ctrl-X when the line reports prompt_waiting(), and CR otherwise. When nothing is known, the behaviour stays as it is now. The file's header comment describing the step sequence has to say this too.

When the job reaches kDone after "go 2400", it should also tell the line that the board is running. A test with the scripted board left in mm should check that the load is preceded by Ctrl-X, and that memory is not changed by a stray CR.